The temporary MP3 name is read from the store, and before encoding the dialog clears out whatever already sits under it. Today that check trusts a plain existence test. It can probably be fooled by a dangling link, or it may treat a pipe, device, folder or another user's file as a stale file of ours. Only an old regular file that belongs to us should be removed. Anything else must be left exactly as it is, the job must fail without running the encoder, and the error message must say what the name actually is.

Right now `StartConversion` only tries to remove the old MP3 when `services_.files->Exists(MP3FileName)` says something is there. Only then does it call `DeleteFile` and check `Exists` again. Everything hinges on what `Exists` reports. A symlink whose target is missing probably reads as absent, so the code skips the delete and goes on to create the output through the link. For a pipe, a device or a folder, what happens depends on how `Exists` and `DeleteFile` happen to behave. None of that is a deliberate decision about what we may remove.

I want one place to make that decision, and `DeleteFile` is it. So I drop the `Exists` guard and always call `DeleteFile`. After that, an `Exists` check confirms the name is really gone. The `Files` implementation has to do three things. It removes a regular file we own. It refuses anything else and sets a specific last error: `ERROR_NAME_IS_PIPE`, `ERROR_NAME_IS_FOLDER`, `ERROR_NAME_IS_LINK` or `ERROR_NAME_IS_DEVICE`, or `ERROR_ACCESS_DENIED` for someone else's file. It also has to treat a name that is simply absent as success, because otherwise the first run with no old file would fail. That behaviour and the new error constants sit in other files, and I still need to check both, including how it inspects the name without following a link. The existing line that turns `ERROR_FILE_NOT_FOUND` into `ERROR_ALREADY_EXISTS` stays. The message prefix "Can not create output file " plus the last path part also stays, so the fix only changes which error text follows it.

I prefer this to a fuller `Exists` that knows about file types. Checking first and deleting later leaves a gap between the two steps. It also spreads the rule across two calls that each have to agree.

The test needs to cover each kind of name: a FIFO made with `mkfifo`, a folder, and a symlink pointing at a missing `.target`. Two more cases need root: a character device built with `mknod` and `makedev(1, 3)`, and a regular file that `chown` hands to uid 65534. Those two are skipped when `getuid()` is not 0. The test needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for these calls.

For every case the test should pin down five things. The dialog ends with `IDCANCEL`. The encoder callback is never called. The stored "Dravelin Error Message" equals "Can not create output file tmp.mp3: " followed by `Text` of the expected error. `lstat` shows the same inode and mode before and after the run. The wave input still exists. Comparing inode and mode catches both removal and replacement, not just whether the name is missing.